Today a failed request is either reported as "unreachable" straight away or simply passes, and the run gives up after one bad answer. A transient 500 or a short 503 outage should be retried with back-off, honouring Retry-After. An item that keeps failing should be skipped and counted instead of ending the run. A 403 should end the run with its own "access refused" message and exit code. The final summary and the completion question should report retries, items that could not be fetched, deleted items and images that could not be saved, so users can tell a partial result from a complete one.

The fetcher can no longer treat every answer the same way. Whether a failure means "skip this item", "stop the run" or "wait and ask again" depends on what was asked for. So HttpFetch's get calls take the kind of answer expected: BrandList for the brand list, Item for an item page, CategoryPage for the category page. HttpFetch also needs the pacer to wait between tries, and the real test can then check the pauses: 2000, 4000, 8000 and then the usual 500 for a search tried four times. In the RebuildOverSim fixture, m_fetch is built as m_fetch(m_config, m_pacer). Members are built in declaration order, so RecordingPacer m_pacer has to be declared before HttpFetch m_fetch, not after m_scratch as it is now. Otherwise the fetcher holds a reference to an object that has not been built yet.

The brand-list download in the rebuild code now passes a lambda that makes the DPoP header, not a fixed string. A proof is made for one request, so each retry needs a fresh one. In these two tests a plain string header is still passed. That is probably fine because the header overload probably also accepts strings, but I will check that the call still compiles and behaves the same.

The tests here should pin down that DPoP checking is unchanged once the kind is given. A missing or bad proof still gets 401 on the brand list and on /items/get, and a valid proof gets 200. A 401 should come back to the caller as a status, not be retried into something else. The other tests cover the rest. One checks the summary wording and that item failures are counted. Another checks that 403 maps to kAccessRefused. A third checks that cancelling no longer fetches the item in hand. A fourth checks that a cut-short seller profile is now unreachable.